When a trading request can't be matched to a customer, every trading function (stock info, orders, fund plans, repo deals, queries, cancels) replies with error code -1 and only the refusal text. The reason for the refusal gets lost in the code, so clients can't tell one kind of refusal from another. The reply should carry the error code that fits the actual reason, the same way across all these functions.

Right now `simTradeCustomer` passes a `std::string*` through to `books.customerOfRequest`. Each caller, including `stockInfo`, `order` and the callers of the `customerOf` wrappers in the plan, repo and query code, then does `simErrorSet(-1, refusal)`. Whatever the books know about why they refused, only the text gets out, and every caller hard-codes -1. I want the refusal to travel as one value that probably holds both a code and a message. Callers then hand it straight to an overload of `simErrorSet` that takes it, so the code comes from where the decision is made. I could add a separate int out-parameter beside the string, but every call site would have to keep two values in step. With one value the callers can't disagree about the code.

This touches more than this file. The `customerOfRequest` signature in the books, the header declaration of `simTradeCustomer`, each file's `customerOf` wrapper and every early return after them all have to change. The new `simErrorSet` overload also has to exist. Other errors, like `kUnknownStock` or `simCheckOrder` refusals, stay on -1 with their text. A test should send a request that the books refuse and check that the reply carries the refusal's own code and message, not -1. It should also check that a valid customer still reaches the normal result, and that an unknown stock still answers -1.